When a call to the service gets back something that is not a service answer at all (a proxy's error page, plain text, an empty body), the client reads it as an empty success, and the caller goes on with nothing. Such answers should fail with a clear error that quotes the start of what came back, printable even if it holds control or non-ASCII bytes. Large answers, uploads especially, should not be held twice while read. The client and reader classes should also be usable from a shared-library build.

Today ParseResponse takes the text by const reference and looks only for the two failure forms, the REST fail marker and the upload's "<status>fail". Anything else goes straight to ReadResponse. A page with neither a failure nor a success marker therefore parses to no fields and no error. I want a separate check that passes the text when it carries any of the four markers (both failure forms, <rsp stat="ok">, or <status>complete</status>) and otherwise raises a plain Exception, not EFlickrError, because there is no service code to report. An empty body gets its own message. Any other text is quoted up to a fixed number of bytes, with blank runs folded to one space, other bytes outside printable ASCII shown as "?", and "..." when the text runs longer. I keep this out of ParseResponse. CallMethod and the upload call it right after the post, and ParseResponse keeps its present job of reading failure forms.

The copy comes from OpenParser, which copies Text into XmlText so the parser can read it in place. The caller's string stays alive beside that copy. I'll take Text by value, move it into XmlText, and open the reading on XmlText itself. OpenParser must then skip assigning XmlText to itself. CallAndRead and the upload move their answer in. After the move, the upload has to read the photo id from reader.XmlText, and an empty id should raise. The classes, ReadInt and UrlEncode get the export macro.

Tests should show that empty, HTML and plain-text answers raise Exception with the quoted start, that fail answers still raise EFlickrError with Err filled, that ok answers read as before, and that a moved-in text ends up in XmlText.